Selection capture only reports whether a fresh copy reached the clipboard. It drops the text the clipboard check actually read. Callers then have to read the clipboard again, and the contents may have changed by then. Capture should hand back the copied selection as it was read when the copy was detected.

PasteboardWatcher already has waitForCopy, which gives the optional ClipboardText as read by the check that found it. waitForChange only wraps it and reduces that to copy.has_value(). SelectionCapture goes through waitForChange, so its Completion carries just a bool copied. The text is thrown away at the exact point where we know it is fresh. Any later reader has to go back to the clipboard and can race with another copy. The fix is to pass the optional through. Adding a second callback next to the bool would just keep two parallel paths.

Once SelectionCapture calls waitForCopy directly, waitForChange has no callers here, so I am removing it and its Completion alias. SelectionCapture::Completion becomes std::optional<ClipboardText>. The weakly helper takes auto and moves the result along. The failure paths pass nullopt: nothing selected and a failed keystroke. retryIfRaced tests the optional's presence the same way it tested the bool. Whoever consumes capture() needs updating. Tests should check that the delivered text matches what the watcher read, and that nullopt comes back on empty selection, keystroke failure and timeout.